Two download-window tests rely on fixed sleeps of 50 ms and 20 ms to show that nothing more happens after an abort. On a slow or loaded machine a late event can still land after the sleep, so the tests can pass while the bug is present. On a fast machine the sleep is just wasted time. The tests should wait for a concrete condition that proves nothing further can arrive, and then make their checks.

In stopAfterSomeData the test aborts a download that is partway through. It sleeps 50 ms and then checks that m_started is still empty. In stopBeforeAnyDownload it aborts before any data and sleeps 20 ms. Then it checks that the status line still reads "Download has been aborted." Both sleeps are guesses about how long stray work can take. A guess is wrong in both directions: too short under load, and pointless when the machine is fast.

For the partial download, the real guarantee is that the server has seen the client close its end. Once the socket is gone, no more data can reach the window. So I add a peerGone flag to TestServer, set it from the socket's disconnected signal, and replace the sleep with QTRY_VERIFY(server.peerGone). For the abort before any download there is no connection to watch. The worry is a queued "download ended" notice posted to the window. I include support/qt/queuedevents.h and call testsupport::waitForQueuedEvents(&w). It should return once everything queued up to that point has been delivered. Some other tests are moving to the same helper, so this keeps the waits consistent.

Edge cases: peerGone is shared by every connection on that server. In this test only the aborted connection should be open, though that is worth a quick look. The later checks stay as they are: the partial file is still 1234 bytes and the download can be started again. The tests should now pin down the absence of late signals without depending on timing.